When several drives are attached, the drive picked by default should be the last one that can actually record, not simply the last drive in the list. Today a DVD-ROM reader sitting after the recorders can end up preselected. When the user switches to a drive, the buffer-underrun protection setting should follow what that drive supports, so it cannot stay on for a recorder without it. If only readers are present, the last drive should still be preselected. Naming a drive that does not exist should fail with "No drive 'sr5'." (with the given name).

The device-name tests already cover FindDrive resolving a drive by index, device name, path or SCSI address, with "?" resolving to the last entry (index 2) and an unknown name to -1. Nothing pins down which drive becomes the default, what selecting one does to the burner's settings, or what message an unknown name produces. I want those rules in one place that both the GUI and the command line can call: a default-index helper, a select helper that sets DeviceId and takes over per-drive capabilities, and a choose helper that resolves a name and fills a failure string.

The default should be the last drive for which DriveCheck passes, so a reader after the recorders is skipped. When DriveCheck fails for every drive, I probably still want a selection rather than none, so I fall back to the last drive. Selecting should copy the drive's buffer-underrun-free capability into UnderrunProtection. The protection flag is where a stale value causes real trouble, since a recording setup could ask an unprotected drive for a feature it lacks.

The tests need real device behaviour, so the new tests get a fixture derived from the vdrive fixture, whose header has to be included. Opening the drives must take each new disc's UNIT ATTENTION, which I do with one TestUnitReady per device, the way desktop media polling would. Otherwise the first capability query could fail on the pending attention. One test mixes a multi-format writer, a model with BufferUnderrunFree cleared, and a DVD-ROM reader. It checks that the reader fails DriveCheck, that index 1 is the default, and that selecting it sets DeviceId and turns UnderrunProtection off. The other uses two readers, expects index 1, and checks that "sr5" returns -1 with the exact failure text.